The names of the VPN phase and widget action values break the project's own conventions. `VpnPhase` and `WidgetAction` spell their values in lower case (`connected`, `toggle`, and so on). The home screen's own `Phase` enum uses capitalised values (`Connected`, `Disconnected`). So the same code constantly mixes `VpnPhase::connected` with `Phase::Connected`. This is confusing to read and easy to get wrong. The values should follow the capitalised style everywhere they are used, including the home screen, its tests, the screenshot setup and the traffic tests. Behaviour must not change.

Right now `VpnPhase` has lowercase enumerators: `disconnected`, `connecting`, `connected`, `disconnecting` and `error`. `WidgetAction` has `toggle`, `connect`, `disconnect` and `open`. `HomeScreenState::phase()` shows the clash most plainly. It switches over `vpn().phase()` and maps `VpnPhase::disconnected` to `Phase::Disconnected`, and so on for each case, so two spellings of the same idea sit on adjacent lines. The same lowercase values run through `buttonLabel`, `statusLabel`, `followClock`, `lastLocationShown` and `_onWidgetAction`. The home screen test and the screenshot helpers follow whichever enum they happen to touch.

The cause is simply that these two enums were declared in a different style from the rest of the code. Nothing is broken at runtime. The cost is readability, and values such as `connect` and `disconnect` read like function calls, which matters in a codebase that also calls `ctrl().disconnect()`. I want one convention, and the capitalised one is already used by `HomeScreenState::Phase`, so that is the one to follow.

I will rename the enumerators themselves and update every use. I am not adding capitalised aliases next to the old names. Aliases would leave two valid spellings, and the inconsistency would creep back. A clean rename makes the compiler find every reference for me. The switch statements that cover every phase keep covering every phase. Only the case labels change, so the exhaustiveness of `phase()`, `buttonLabel()` and `statusLabel()` stays as it is.

Some strings must deliberately stay as they are. In the home screen test, the data-driven rows use plain text labels such as "disconnected", "connecting" and "error". The row names like "%s, toggle" are built from those labels too. These are test row names, not enumerator spellings, so I leave them in lower case and the test output stays comparable. The local constants in the data functions (`const auto disconnected = ...`, `const auto toggle = ...`) keep their lowercase variable names and only change what they point to. The same applies to the screenshot names like "connecting" and "connected".

What I still need to check is anything that turns these enums into text or back. If `WidgetAction` is parsed from an incoming link or widget intent, that mapping probably relies on lowercase strings. It must keep accepting the same external text even though the C++ names change. Likewise, if either enum is registered with Qt's meta-object system, the key names seen from QML or `QMetaEnum` would change, and any QML comparing against them needs updating. Beyond the home screen, its test and the screenshot helpers, I also need to update the traffic test that calls `setPhase` with a connected phase. There are probably other places that use these enums, such as the controller, the widget bridge and the state notifiers. The compiler will point each one out.

This is a rename with no change in behaviour, so I don't need new tests. The existing suite is what pins it down. The clock test, the connect-tap table, the widget-action table, the pending action that runs once the screen is shown, the face table, the error card, consent and reconnect-last tests should all build and pass with the same expectations, now written with the capitalised names. If any link parsing or QML binding turns out to depend on the names, a test that feeds the external lowercase text and checks the resulting action would be worth keeping or adding.